Today records can only be appended one at a time, so a caller adding several related records can end up with only some of them stored if one is refused or the process dies partway through. I want a way to append a group of records as a single all-or-nothing change, with each record's position reported and the offending record identified when the group is refused.

Right now the header exposes only `write`, which appends a single record and optionally returns its position. Looping over it gives no atomicity: a duplicate key or a full data file on the fifth record leaves the first four live, and a crash midway does the same. I'm declaring `appendBatch` beside `write`, taking the records, an output vector of positions and an optional `failedAt` index. It returns the same `WriteStatus`, so callers like the JNI layer can map it with their existing status-to-code handling. The implementation checks everything first: field counts, keys against the index and against each other within the batch, data file size, and search text capacity. Then it writes all images, then all index entries, then the count last, which is the commit point.

The edge cases are an empty batch, which succeeds with nothing stored, a closed database, and duplicates that exist only inside the batch. Crash tests should cover batch appends onto existing data, onto an empty database, and across page boundaries.